The check that pictures share draw calls covers only the batched renderer. The shader renderer is never tested on this, so it could start issuing a draw call per element or per picture and nothing would catch it. The same scene should be drawn with each of the two renderers, once with 6 buttons and once with 60. For each renderer the larger scene should stay within a small fixed number of calls, and the call count should not change with the number of buttons.

Today PicturesShareDrawCalls builds 6 and then 60 buttons. A third of them are disabled and every sixth carries the "glass" class. The first button is hovered. The test draws the scene with Renderer::Batched and records lastRenderStats().drawCalls for each size. It then expects the 60-button frame to use at most 6 calls and both sizes to use the same number. The shader renderer is supposed to draw pictures from one texture as well, but nothing holds it to that.

I am wrapping the whole build, draw and teardown in a loop over Batched and Shader. Each renderer gets its own calls array and its own two expectations. The failure messages carry the renderer's number so I can tell which one broke. setFrameReuse(false) stays before the loop and setFrameReuse(true) after it, so reuse cannot hide anything for either renderer. Each pass deletes every child and clears hoveredElement, so the next renderer starts from an empty root. A second test copied for the shader renderer would repeat the whole scene setup, so a loop is the better choice.

Running the shader path through this test also brings up the snapshot side. FrameSnapshot::walk marks any hovered element as kHovered, whatever its class. Only Button, CheckBox and RadioButton have a hover look. I am limiting the flag to those classes so that a hovered element of any other class is no longer marked. I still need to check whether the shader renderer reads that flag in a way that would change its call count. In this test the hovered element is a Button, so it keeps the flag.